Refused saves of a file the game leaves as it is this run are never reported, even during play. The start notice only covers the final save. A refusal in play is real news and should be told, while at the game's end it should stay silent.

Right now `FailedSaves::Tell` returns early whenever the path is in `gHeldBack`, whatever the phase. So a file the player was warned about at the start produces no notice for any refused save. The start notice tells the player that nothing is saved over such a file, and that only makes the final save redundant. A refusal during play, probably after the player has done something that makes a save worthwhile, goes unreported. The fix is to make the held-back skip depend on `gEnding` too. I am not dropping held-back files from `gHeldBack` or suppressing them elsewhere, because the end-of-game silence is still wanted. The comments on `gHeldBack`, in `Tell` and on `HeldBack` in the header all need rewording to match.

One ordering matters. The `gEnding` and held-back test short-circuits before `TellOnce`, so a silenced end-of-game save does not mark the path in `gTold`. In play, by contrast, `TellOnce` decides as it does for any file, so a repeated refusal is told only once. A test should pin down three things. A held-back path refused in play queues one notice. Once the game is ending, the same path queues nothing. An ordinary path refused at the end is still told.